The test that checks a poll held by a silent router is now wrong about how the monitor behaves. Logging in also reads the user list through a query, so the first query the test fails is the login, not a traffic poll. The test should fail a real traffic query once a login has already gone through. It should then check that the chart keeps the data it already had.

Right now the test arms a single NoAnswer failure on "query" before the first toogleTrafficState. It then expects the query count to reach exactly 1 and the pie data to stay empty after the timeout. The login probably reads the user list through a query as well, so the failure lands on the login rather than on a traffic poll. The count of 1 and the empty-chart check are also tied to that login. What I actually want to check is a poll that hangs on a silent router after a successful login.

So I let the first toggle poll complete with waitForPoll, take the pie data as first, and record queries(*m_router) as before. Then I arm the failure and start another poll by hand through loadTrafficData. The counts become before + 1 instead of a fixed 1. The rest stays as it is. The pool should have one active thread, and later ticks start nothing while the poll is held. After the poll gives up, pieData should still equal first, not be null. That pins down "the charts keep what they had" properly, and the next tick should be able to poll again.